The spam filter can only decide through its fixed rules and the trust lists. It cannot use a score that learns from what the user marks as spam or not spam. The settings dialog also gives no way to turn such a score on, set its thresholds, or say how much it must learn first. A new "Puntuación" tab under the spam settings should offer these options and save them with the rest of the configuration.

The settings form's header currently declares widgets for the existing spam sub-pages, such as opSpamConfianzaEmail, txtSpamNumCaracteres and opSpamAsuntoRemitBlanco. It has nothing for the learned score. The configuration now carries puntuacionActiva, three percentage thresholds (dudoso, spam and eliminar) and two minimum counts, so the form needs one checkbox and five line edits to show and edit them. I declare them next to the other spam members so crearPaginaSpam can build a third tab, and mostrarValores and valores can copy the values both ways, like the neighbouring fields do.

The thresholds are plain text edits. leerPorcentaje accepts "99.7" or "99,7" from 0 to 100 and falls back to the default otherwise, so a bad entry does not break anything. The test should check that the third tab is titled "Puntuación" and that the defaults show, spam as 99.7 and eliminar as 100. It should also check that the checkbox starts checked and that accepting the dialog writes "Umbral spam" in the Puntuación section.